On desktops whose notification area is a StatusNotifierItem panel, the monitor's tray icon misbehaves. Clicking it does not open the window, and the panel does not show the icon's menu. Clicking should open the window as a double click does, and the panel should list the menu's items, such as Exit, and run them.

Right now showIcon creates a QSystemTrayIcon. It maps Trigger to IconClick::Left, DoubleClick to Double and Context to Right, and it never sets a context menu. That works with an X notification area, where the right click's pop-up from showPopupMenu supplies the menu. A StatusNotifierItem host is different. It reports a left click through Activate, which arrives as Trigger and means "open". It also reads the menu over D-Bus, so the host sees no menu. Qt chooses between the two backends once, at the first icon. I'll ask the session bus's org.kde.StatusNotifierWatcher the same question once, through IsStatusNotifierHostRegistered, and skip the check on offscreen. On such a host, Trigger becomes Double, and I'll also document that in onIconClick.

For the menu, NotifyIcon gains a MenuTemplate pointer. I'll factor a popupMenu(menu, parent) builder out of showPopupMenu so both paths create the same items with the same commands. The menu goes to setContextMenu only on a StatusNotifierItem host. I'll keep it in iconMenus_ and free it in removeNotifyIcon. A test should run a StatusNotifierItem panel on its own bus and check three things: activate shows the window, the exported menu lists the items, and clicking Exit ends the run without making up an answer.